When the carry record is asked for all of a pair's records and that set is then moved into another variable, lookups can fail or read garbage. Also, a path this computer never carried has no date to compare against. The record should remember when this computer last loaded every candidate of a pair, so that newer uncarried files count as changed. When a new briefcase is made where an old one was, the old one's records should be forgotten.

Each `RecordSet::Item` holds a `string_view` into the set's own text. The implicit copy and move operations are wrong for that. A moved `std::string` with a short text moves its bytes into the new object, so the views still point into the old one. A copy would point into the other set's text. I delete copying, write a move assignment that rebuilds the views against the new storage, and let the move constructor delegate to it. Declaring these drops the default constructor, so I restore it. The test should default-construct a set, assign `rec->all()` into it, and still find "a.txt" with its record.

A pair needs one more value: the moment of this computer's last full load, or of its first carry's briefcase date. A path never carried has no record to hold a date, so the moment belongs on the pair. `since()` returns nothing before the first carry. A batch gets `setSince` so that writing the moment commits together with that load's records. That needs two more prepared statements. I name the array size instead of leaving a bare 6, and it should probably be checked against the source's statement count. The schema moves to version 2, and a version-1 database gains the column.

`forgetBriefcase` drops every pair of the key, whatever its folder. It is rare enough to run its own transaction. It refuses while a batch is open and resets `pair_` afterwards.